Utility's file readers, ReadFile and FileRead, read whatever path they are given to the end: a huge file, a FIFO or a device is read without limit. The project's other whole-file reads follow one shared rule: regular files only, with a size cap. Utility should follow that same rule, so a bad path fails with a FileError instead of exhausting memory or blocking. Separately, FileSave can only reopen a file by name. A caller that already holds the file open, for example under a lock, needs to save into that open file with the same content and CR LF ending.

Today this file has its own small Descriptor class and its own ReadWholeFile. That function opens the path, and if fstat says it is a regular file with a positive size, it reserves that much. It then loops on read in 64 KiB chunks until EOF, retrying on EINTR. Nothing checks that the file is regular, and nothing bounds its size, so a very large file is read whole into memory and a FIFO or character device can block the call. FileSave opens with O_TRUNC, runs its own write loop that handles EINTR and short writes, and then closes explicitly so that a failed close is reported.

The project's shared whole-file code already handles these points. It reads regular files only, up to a common maximum, and the header comment will say so. The settings reader is dropping its private 16 MiB cap to use that shared helper too. Keeping a second, looser copy here means Utility behaves differently from every other reader for no reason. So I'm replacing the local reader with a thin wrapper, renamed to lowercase readWholeFile so it doesn't clash, that calls the shared ReadWholeFile(path, text) and throws FileError("cannot read", path, errno) when it fails. The shared descriptor owner replaces Descriptor, and the shared WriteAll replaces the hand-written write loop. That lets me drop the sys/stat include here.

I could have left the local loop and just added a size check and S_ISREG. But that would copy the limit and the rules a second time, and the two copies would drift apart. Calling the shared helper keeps a single definition.

One behaviour changes, and it needs care. An open failure used to say "cannot open"; now every read failure says "cannot read". The thrown message relies on errno still holding the cause when the shared ReadWholeFile returns false, including for the too-large and not-regular cases. I need to confirm that it sets errno on every failure path, so the message never carries a stale value.

For the new FileSave(int fd, strFile, strOut), the fd belongs to the caller and is not closed here, since closing it would release any lock the caller holds. It empties the file with ftruncate, moves back to offset 0 with lseek (checking that the result is exactly 0), and then writes the text plus CR LF with WriteAll. strFile is used only to name the file in the error. Like the path version, if a write fails partway the file is left truncated. Callers elsewhere that will use the fd form, probably the profile code now that it takes a FileLock, still need a look.

Tests should check several things. The readers should throw FileError for a missing path, for a directory or FIFO, and for a file just over the shared maximum, and should read a file at the limit unchanged. FileSave by path should still produce the content followed by "\r\n" and should overwrite longer existing content. The fd overload, given a file holding longer content with the offset left past its start, should leave exactly the new text and CR LF, and the fd should still be open and usable afterwards.